The result grids in the data search and displacement profile windows probably feel sluggish when large result sets are scrolled or repainted, and each window sets up its cell drawing on its own. Cell painting should be lighter and the same across these grids. The data search grid must still show the focused cell in bold. The stall measurement should exercise the same drawing the real window uses.

Today the data search window has a private FocusBoldDelegate. It derives from QStyledItemDelegate and overrides initStyleOption to make the font bold when the option state has State_HasFocus. The displacement profile grid uses Qt's default delegate. The grid in the stall-measuring routine also uses the default delegate, so what it measures is probably not what the data search window paints. My guess is that the full styled delegate path adds cost per cell. I want one shared delegate under ui/ that draws cells plainly. It takes the parent view and an optional flag that keeps the focused cell bold. A local class in one window cannot be reused, so moving it out is the natural step rather than copying it into each window.

The data search window passes true, and the QStyledItemDelegate include there goes away. The displacement profile grid passes only the parent, so it presumably gets no bolding. measureStalls installs the same delegate with true, so it mirrors the search window. I still need to check that plain drawing keeps selection highlight, alternating row colours and grid lines looking right. A test should pin down three things: the focused cell is bold only when the flag is set, the selected and unselected text colours are right, and stall measurements can be compared before and after.